While an alarm pattern plays, the ringing window freezes: the pattern holds the UI thread for seconds, so nothing repaints and nothing posted to the event loop runs until it ends. I want the pattern to play without freezing the program. What the user does meanwhile must keep the old meaning. A click on "Chiudi" during the pattern still takes effect only once the pattern has ended, and the window stays up until then. The main clock's timer must not fire during the pattern, and afterwards it should tick once rather than catch up. The focus check should still give its verdict on time.

Today TimerSpeakerTimer and TimerCasseTimer call Toni::SuonaSpeaker and Toni::SuonaCasse straight on the UI thread. The whole pattern, with every platform sleepMs between tones, runs inside one timer slot, and the event loop is stuck for its length. SeenWatch's comment admits this: a focus given during the pattern is still queued when the verdict comes due. Anything else queued also waits, including clicks, repaints and the clock's Timer1.

I am moving the pattern onto a sound thread, wrapped as Suonata::suona. While it runs, the UI thread handles posted calls and window-system events, so the window stays alive. The old ordering is still what users expect, though. A "Chiudi" click or a clock tick during the pattern must be handled after it. So the design holds back user input and ordinary timers until the pattern ends. Suonata::dopo queues work for the end, and Suonata::lasciaCorrere lets chosen timers, such as SeenWatch's attesaFuoco, run through. I could instead poll with processEvents between tones on the UI thread. That would let a click close the window mid-pattern and run the clock timer many times, which is exactly what I must avoid. SeenWatch's own close also goes through dopo. It holds a QPointer and checks isVisible, because by then the window may already be gone or hidden.

Other parts need care once the pattern is off the UI thread. The speaker sweep mutates Frequenza, so it gets a local copy that is written back by a scope guard when suona returns. The window-system bell in the sound client must never be waited for, because the UI thread may be waiting on the pattern. The sound output should be created and destroyed on the sound thread, so the destructor resets it there with a blocking queued call. The fake platform now appends to calls from the sound thread, so appends go through a mutex. The fake also gains an onWait hook, called on each wait after it is recorded.

For the test I am adding a "pattern" row to everyCloseHidesAndGivesTheHourFieldBack. A DuranteIlSuono helper starts Timer1 at 1 ms and counts its timeouts. At the pattern's first wait, on the sound thread, it posts a call to the UI thread and waits on a semaphore for up to 10000 ms. If the UI thread were blocked, servito would stay false. That single flag proves the loop turns during the pattern.

The posted call resets colpi, injects a mouse press and release on sbChiudi through QWindowSystemInterface, and registers a dopo callback that records the tick count. It then re-posts itself until at least 2 ms have passed, so the 1 ms timer is surely due. Only then does it note whether the window is visible and how many ticks ran, and release the semaphore. The test checks servito, that the window was still visible, that colpiDurante is 0, and, with QTRY_COMPARE, that colpiDopo becomes 1. That last check means the held tick fires once, before the deferred work.

Since closing can now happen a little after the pattern's end, the shared check that the window is hidden becomes QTRY_VERIFY. The other rows keep their synchronous paths, and the focus and TimerClose checks stay as they are. The helper clears onWait in its destructor so later tests see a plain fake.